The line index treats only LF as a line break. A file with classic Mac line ends (lone CR) shows as one long line, and a CR that no LF follows counts as an ordinary character of its line. Every CR LF, lone LF and lone CR should end a line, including a CR at the very end of the text. The index must stay exact after any edit, including one that puts bytes between a CR and an LF or removes the bytes between them. The status bar and break conversion depend on this.

Today `LineStarts::Assign` and `LineStarts::Replace` find line starts with a memchr scan for '\n'. A start is the offset after each LF. `Replace` keeps the starts up to `pos` in front of the gap. It drops the starts whose old position lies at or before `pos + removed`, then adds one start per LF in the inserted bytes. That works because an LF's start depends on the LF alone. A lone CR is different. Whether the position after a CR starts a line depends on the next byte: a following LF makes the two one CR LF break. So a CR ends a line only when no LF follows it.

That context dependence breaks the edit logic at two seams. The start exactly at `pos` depends on the byte before `pos` and on whatever comes first after the edit. Inserting or removing bytes can turn "CR then LF" into "CR then x" or the reverse. So when `pos > 0` and a start sits exactly at `pos`, I open the gap one line earlier so that start is dropped too. I then decide it again. It is a start if the byte before is LF, or if it is CR and the next byte is not LF. The next byte is the first inserted byte, or the byte behind the edit when nothing is inserted. At the far seam, a CR that ends the inserted bytes counts only if the byte behind the edit is not LF.

The index holds no text, so it cannot look at its neighbours itself. I pass the two bytes in as `before` and `after`, with -1 when there is none. The caller reads them after the bytes are replaced. In `TextDocument::Apply` that means `At(pos - 1)` and `At(pos + inserted.size())`. Handing in the neighbour bytes keeps the index a plain offset structure. The scan itself moves into a shared header, with a flag for whether a CR at the end of the scanned bytes counts. `Assign` passes true, since there the end of the text ends the line. `Replace` passes true only when `after` is not '\n'. Break counting and break conversion in the document can then use the same rule, so they cannot drift from the index.

Edge cases I want right. Position 0 is always a start, hence the `pos > 0` guards. Removing the bytes between a CR and an LF, with nothing inserted, must merge two lines into one. A CR typed just before an existing LF must not add a line. In `Apply`, the "breaks" flag for `onChange` must also fire when neither side contains a CR or LF but the line count changes, which is the join case. The status bar's guess at the line end probably becomes a proper count of each kind.

The tests should compare against a plain reference scan that counts LF, and CR not followed by LF. The randomized edit test should build the `before` and `after` bytes from the edited text, so random ranges split and join CR LF pairs. The fixed test for `LineEnd` needs a text with lone CRs, two CRs in a row and a trailing CR. It should check six lines, with the last line empty at the end of the text.